The CLAP build of the LV2 synth has edge cases that nothing checks. At a rate such as 22050 frames/s, the sample-rate converter's delay is fractional (23.6 frames), and the reported latency should be the whole frames that cover it: 24. Typed parameter text below the range should clamp to the minimum, as text above it already clamps to the maximum. A CLAP note-on with velocity 0 should sound as the softest note, not as a note-off. A note timed past the end of its block should still play. A saved state that names one control twice and leaves another out should be refused. Hosts rely on all of these.

The latency test runs only at 48000 and 44100. Whatever those rates give, they do not show which way a fractional converter delay is rounded. At 22050 the delay is 23.6 frames. Rounding down to 23 would let the plugin's sound arrive later than the host expects, so it must report 24. I add that rate to the instantiation and note the figure beside it, so the expected rounding sits next to the test.

In the parameter test, text for index 5 is already clamped at the top ("9999" reads back as 5000), and "1e3" is refused. The bottom end is not checked. I want "-3" to be accepted and read back as 1, so that a leading minus sign is parsed and then clamped, not refused. I still need to look at the port's lower bound to be sure 1 is its minimum.

Two note behaviours are easy to get wrong when turning CLAP events into MIDI. CLAP velocity is a 0–1 double, and mapping 0 straight to MIDI velocity 0 would turn a note-on into a note-off. An event whose time lies past the block's length might be dropped or read past the buffer. The test uses a fresh instance, puts a note-on with velocity 0 at time 300, and processes a 256-frame block. It then clears the events and processes a second block. The first block must be silent, which pins the note to the block's end and not to some earlier frame. The second block must be audible, which shows the note was neither dropped nor taken as a note-off.

In the state test, the "twice" case currently appends an extra glide line. That adds a line, so a check that only compares the number of lines against the number of controls would refuse it for the wrong reason. Replacing velocity with glide keeps the line count the same while naming glide twice and velocity not at all. That forces the loader to track which symbols it has seen. The other bad states, among them out of range and misspelt, stay as they are.